The alarm rules raise and clear too literally, which causes three problems on a station.

First, after a crash the alarms that were still open come back badly. The same monitor can end up with two open alarms. Alarms that cleared without being acknowledged should stay on the list until an operator confirms them with 全部确认.

Second, a single reading past a set point raises an alarm. It should be possible to require several readings in a row, either for all monitors or for one monitor.

Third, a value swinging around a set point floods the log. Such an alarm should be held, its repeats counted, and its clear marked as chattering.

The existing tests in this class cover comms loss after three failed reads, missed intervals counted as failed reads, and synced monitors judged against the instrument's set points. Every raise and clear currently reaches `signal_log` directly. The log and the bar therefore show every crossing, and an operator has no way to ask for steadiness before an alarm is raised. Resuming alarms left open by a crash also needs defined rules. If the stored rows hold two open comms-loss alarms for one monitor, the second should close immediately with a Duplicate reason rather than live alongside the first. Each resumed alarm should end on its own row, so the Alarm table gets closed where it was opened.

For resumed alarms, `resume` takes the stored event and a time. The monitor's next result decides what happens. A failed first read keeps the alarm active, and an answer clears it. Cleared alarms that nobody acknowledged must stay in `listedAlarms`. `stopAll` closes whatever is still active with the LineOff reason, and the list stays oldest first. `acknowledgeAll` returns how many alarms it took, and the final log entry carries both the cleared and the acked times. The test should pin all of this down, including that row 41, not 43, is the one cleared by a's answer.

For the on-delay, I want a filter that can be set as the station default or per monitor. Passing a null per-monitor filter goes back to the default. A filter that is not valid, such as an on-delay of zero, is ignored rather than applied, so a bad value never switches the rule off by accident. The count restarts on any reading below the point. The clear is never delayed, because a late clear would hide a recovery. The test checks that an alarm rises only on the third consecutive high reading after a dip, and that a monitor on the quick filter raises at once. It also checks that reverting that monitor to the station filter delays its next raise but not its clear.

Chatter suppression needs time, so the rules must take an injectable clock. Otherwise a test would have to sleep for ten minutes. Deciding from reading counts alone would misjudge monitors with different intervals, so I use time instead. Over ten minutes of alternation, five alarms come and go, the sixth is held, and later crossings only increase `repeats`. The held alarm clears only after the condition stays away for the hold period. Its clear text reads "恢复正常（抖动，重复 295 次）". A raise soon after, inside the window of earlier raises, is held immediately. After ten quiet minutes an alarm is ordinary again, with a plain "恢复正常". Setting `chatterRaises` to zero disables the rule entirely, which the last test section checks by counting 30 raises over 60 swings.

Other parts have to follow. The config file needs to read, check and write back filters for all monitors and per monitor. Its tests probably need a case for that, and whole numbers written with a zero fraction should probably still be accepted. The main window probably needs a dialog for editing filters. The record sinks, which include the publisher, should see resumed, cleared and acknowledged changes with their reasons. The held and repeated state also needs to reach the bar and the stored rows. I still need to check how the writer stores the chattering mark and the repeat count.

One edge case is the interaction of hysteresis and chatter. The chatter test uses a hysteresis of zero so that every swing counts. Another is that a filter change in the middle of a count must not raise anything by itself.